The drawing window's request to repaint is still named in German, `neuZeichnen`. The code around it increasingly uses English names such as `redraw` callbacks and `render`. Callers therefore mix the two languages when doing the same thing. The repaint request should carry an English name everywhere it is called. Its behaviour should stay unchanged, so the wiring reads consistently.

`TZeichnungsDlg::neuZeichnen` clears `paintErrorReported_` and calls `update()`. Many places call it. In this file, the redraw callback handed to `SceneHandover` and the one set on `editing_->redraw` are lambdas capturing `zeichnung`. The member they forward to carries a German name, while the hook they fill is already called `redraw`. I want to rename the dialog member to `redraw` and leave its body alone. The alternative is to keep the German name and wrap it, but that would leave two names for one action, so renaming is cleaner.

Every caller has to follow. That means the dialog's own slots (scroll bars, units, background, plane mode, mouse handlers), `TForm1::FormShow`, and the form's `zeichnungNeuZeichnen`, which I rename to `redrawDrawing`. It also covers the comment in `SceneHandover` and the drawing-window test that calls the method. `SceneHandover` has a `neuZeichnen` parameter on `abschliessen`. Since I am renaming, I'll anglicise its private helpers too (`begin`, `finish`, `handOver`, `Store`). Then the lambdas here compile against the new name. The existing test should still show a paint error reported again after `redraw()`, with the entry count going from 3 to 6.